While a long board operation runs, closing the window by the window system's close button (or by the progress dialog's own close) doesn't reliably work: the progress dialog is modal, so Qt drops the window's close request, and closing the dialog itself does nothing. A close of either should wait for the operation's end, then close the window, with nothing held back for afterwards going to the board.

Today OperationProgressDialog is made window-modal, and its closeEvent simply ignores the event. With a modal dialog up, Qt discards the close requests the window system sends the main window, so the operator cannot close it at all while the dialog shows, and a close on the dialog is silently swallowed. Modality buys nothing here, because the monitor already drops the window's input during an operation. So I drop setWindowModality instead of trying to route around it. I also have closeEvent, besides ignoring the event, call parentWidget()->close(), which goes through the window's existing path: the close is refused during the call and happens once the operation ends.

The test closingDuringAnOperationWaitsForItsEnd becomes data-driven, closing either the window or the dialog named operationProgress during the pause. It checks that no modal window exists, and that close() returns false while the window stays visible and later hides. It also moves a slider mid-operation (motor1SliderChanged), then pins the board's exact call list: calibrateAll, pause(8000), the position reads and the max reads, so nothing deferred reaches the board after the close.